The session state a page polls lists media only as pictures or clips, under their raw upload names. It says nothing about a song, nor whether a project exists. The page needs the song shown apart from the media and each upload shown under the name a project refers to it by. Without that, the page cannot build or show a project's scenes and soundtrack.

Right now MediaJson maps the kind to "picture" or "clip" with a single ternary, so any other kind comes out as "clip". SessionJson walks session.Media() and emits each item under item.Name(). Now that MediaKind has kSong and the session carries a song plus unique names (NamedUploads, song last), this JSON misreports both. I'll make the kind mapping three-way with a "song" string. In SessionJson I'll iterate NamedUploads() instead of Media(), overwrite "name" with the session-unique name, and route a song item to state["song"], otherwise append it to "media". I'll set state["song"] to null first so the key is always present, and add "hasProject" from session.Project().has_value().

Reading NamedUploads() instead of Media() plus Song() gives me names and items from one locked snapshot, so they can't drift apart. A test should check three things. Two uploads with the same file name come out with distinct names. A song appears only under "song", with kind "song". "song" is null and "hasProject" false on a fresh session.